When the fault sweep finds runs that do not converge, that is, runs where a second clean run after the faulted run fails to reach the same keys, values and files as a fully clean run, it prints only a count per failing kind and persistence. That count gives no clue about what was left behind or which run caused it. The divergence summary should also show one concrete example for each group: which run it was and the first leftover entry. With that, someone can start debugging without re-running the sweep under a debugger.

Today `Tally::notConverged` maps a label, made from `KindName(failing)` plus "once" or "from then on", to a plain int. When `second` differs from `cleanEnd` in keys, values or files, the code increments that int. The summary loop then prints "[ diverge  ] label: N runs". The comparison result is thrown away, so the report says how often divergence happened but not what diverged. That is the gap.

I'll change the map value to a pair holding the run count and an example string. The example is filled only the first time a label is hit, checked by post-incrementing the count and testing it against zero. That keeps one cheap example per group instead of piling up every run. The example combines the run's `what` description with the first difference found. To get that difference I'll write a small helper that walks `left.keys`, then `left.values` by name, then `left.files` by name, and returns the first entry that has no match in `right`. I call it with `second` as left and `cleanEnd` as right, so it reports things the faulted path left behind, which is why the label says "still there". Dumping the full state diff would make the output noisy, and one name is enough to start from.

There are edge cases. The states can differ only because `second` is missing something `cleanEnd` has. The values can differ in content while the names match. A file can have the same name but different contents. In all of these the helper finds nothing and returns a fallback phrase about something the clean run left being gone. That phrase is a little loose for the content-mismatch case, but it is still honest that no extra entry was found. The printf has to change to read `.first` and `.second` and append "e.g. …". Nothing else reads `notConverged`, though I should check that. This is diagnostic output only. A reasonable check is that a deliberately divergent case prints its run name together with the leftover key.